The time slider repaints on every position update, even when the cursor has moved only a fraction of a pixel and nothing visible changes, so playback keeps the UI busy for nothing. It should repaint only once the cursor has visibly moved. Slow, steady progress must still show up.

As far as I can tell, setValue on the slider probably schedules an update every time, so each playback tick costs a full paint. In the test setup, 100 s spread over 400 pixels means a 0.1 s tick moves the cursor only 0.4 pixels. Most of those paints draw the same image. This fits with the other idle-repaint trimming going on: the clock, the played column in the playlist, and the controller poll interval.

The tempting fix is to compare each new value with the previous one and skip the update when the difference is under half a pixel. That is wrong, because every 0.4-pixel step would be dropped and the cursor would never move. So I compare the new cursor position with the pixel position that was last painted, and I update once that gap reaches half a pixel. That way the small steps add up. Anything that changes the mapping, such as a new entry, a resize or a new duration, still needs a look to make sure it forces a repaint.

The test shows the widget and waits for it to be exposed. It counts Paint events with an event filter, then steps 30 ticks of 0.1 s, processing events after each. It expects between 10 and 15 paints, which is roughly every second tick. The range allows some slack in how paints coalesce.